The "Vimtal info" title for message boxes is typed out as a separate string literal in several places: the dropped-file refusal, the startup messages and the recent-files notice. It should come from one shared definition, so that every info box carries the same title and any rename happens in one place.

Right now, when a file with the wrong extension is dropped on a form, the refusal message box gets its title from a literal QStringLiteral("Vimtal info"). ModuleFiles::Open and RecentFiles::Choose do the same with their own copies of that literal. The pressure-loss calculator already names its circuit title as kInfoTitle, so a shared constant seems to live in core/Messages.h. Reusing it keeps every info box consistent. Adding a fresh Qt-side constant in the ui layer would instead create a second source of truth.

kInfoTitle is a narrow const char* string, so it needs converting, and I'll wrap it in FromStd, as ModuleFiles already does for its messages. FromStd comes from Text.h. This file doesn't include Text.h yet, so I'll add it alongside core/Messages.h. The title text itself should stay the same, as long as kInfoTitle reads "Vimtal info", which is worth confirming. A test that checks the title of the dropped-file message box through the platform message-box hook should pin this down, as should a test that checks ASCII conversion through FromStd.